The comment on the key's `columns` setting says entries fill the rows from left to right. The key should read column by column instead: down one column, then on to the next. The documentation should describe that order so readers of the legend code are not misled. The map-script test touched alongside should stay easy to read.

In the logarithmic-axis map test, `dashed` is built by calling `figure::mapScript` with a levels layer of six contours and an SVG `screenPage` of 1000 by 750. That call is currently wrapped over two lines. The expectations check that `$C0_4` is drawn with `dt 5` and `$C0_5` wraps back to `dt 1`. This matches the comment that the fifth level takes the key's fifth dash and the sixth takes the first again. I am only joining the wrapped call onto one line. The arguments and assertions stay exactly as they are, so the test pins down the same dash cycling as before. The joined line is long, so it is worth checking that it still fits the project's formatting settings.

The real correction is in the `Key` struct. The comment on `columns` currently claims row-wise filling. It should say that entries fill one column top to bottom before starting the next. The code that lays out the key still needs a look to confirm it really fills in that order. If it does not, the layout code has to change too, rather than just the comment. A test with more than one column would then be the way to fix the entry order in place.